The nested-inserts test sample always builds eight levels of blocks, so every insert expands to 16^8 entities. Tests that need a nested file that expands fully, but at a modest size, have nothing suitable. The sample should let callers choose the nesting depth. Existing callers must still get the eight-level file by default.

Today `nestedInserts` writes blocks B1 through B8. B1 holds 16 lines, and each higher block holds 16 inserts of the block below it. It then appends `topInserts` inserts of B8, which is hardcoded in both the loop bound and the top insert string. That sample is meant to probe expansion limits, where one insert becomes 16^8 entities. A test that wants the same shape but small enough to expand completely cannot get it. Writing a separate helper for that would duplicate the loop, so I will add a `levels` parameter that defaults to 8. The loop will run to `levels`, and the top inserts will name "B" plus that number, so current calls keep producing the same bytes.

The comment should give both scales. With four levels the count is 1 + 16 + 256 + 4096 + 65536, which is 69905. Levels of 1 are probably fine, with the top insert pointing at the lines block. Zero or negative values would produce a top insert of a block that does not exist, so callers should not pass them. A test should pin down that the default output is unchanged, and that a four-level file expands to the stated count.